Batch runs log every file as done even when nothing was produced. If the user cancels a job in the progress dialog, or an archive has no pages, "Direkt zum Drucker" still logs "x.raf ..Ok". "PDF-Ausgabe" still logs "x.raf -> x.pdf", and an older PDF of the same name then looks like fresh output. The log should say plainly when a file was cancelled or had no pages. An archive without pages must not leave an old PDF behind that passes for its output. Ctrl-C on the command line should also end a batch after the current file instead of running through every remaining file.

Today ForEachFile loops over FPickedFiles and hands each file to the body. PrintDirect and PdfOutput call FReader.Print() and then log success without asking what happened. The reader knows whether its job was cancelled. It also knows how many pages the archive held. The runs never ask it either thing, so the log lies. I will give the reader a LastJobCancelled() that stays set until the next job starts. I read it right after Print(), together with ArchivePageCount(). A cancelled job gets kMsgRunCancelled in PdfOutput and kMsgRunPrintCancelled in PrintDirect. An empty archive gets kMsgRunNoPages. Any other outcome keeps the old log text.

For PdfOutput with no pages, logging is not enough. A stale PDF from an earlier run would still sit in the output folder, so I delete it. The name may contain path variables, so I first resolve it through TppFilePathVariables::Resolve. Otherwise I would delete the wrong file, or miss the right one. The cancelled case is different. There I deliberately leave the older file alone, because the user stopped the job and did not ask for a replacement. Neither case counts as a failure, so FFailedFiles stays as it was. For stopping, I ask an optional StopRequested before each file rather than threading a flag through the reader. The command line wires it to gInterrupted, so Ctrl-C ends the current file's job after its current page and skips the rest.

The test should cover three things. An archive that is only a header must produce the no-pages line and remove the older leer.pdf, with zero failed files. A cancel dialog that fires on "Seite 2 " must keep the old x.pdf and still write the next file. A StopRequested that turns true on its second call must process only the first file. The new messages also need entries in resources/messages.